The log reader class is still called RecordKeyReader, and its listing count method is a bare `count`. Both names undersell or blur what they do. The reader should be named for what it is, the log's reader. The count should say plainly that it counts what a query lists. Callers, comments and tests should all use the new names so the code reads consistently.

The reader is named RecordKeyReader, but it does more than read keys. It also reads blocks, fetches texts and counts intervals. So I'm renaming it LogReader. In this worker the only reference is the comment above IntervalCounter, which says its counting mirrors countBetween. That comment needs to follow the rename.

The bare `count` sits right next to countBetween. It is easy to misread as a count of all records. The tests' comment says the strip's counts are of what is listed: filtered, gaps included. countListed says that directly, so the call in follow() becomes reader->countListed(fresh, waiting). The newest-first logic around it stays as it is.

The rename has to cover every place the old names appear:
- ListingSource's pure virtual and its sink aliases
- the file-merging source's override and the reader type in its mergeKeys sink
- PgListing's override
- the strip's bounds comment
- the tests' includes and calls

Any other caller of count on a ListingSource or on the reader probably needs a look too. The compiler will flag missed overrides, because they are declared override. Behaviour doesn't change. The existing test should go on pinning that countListed equals the listed key count for the query.